The sea battle screen tests each fix how many turns a battle lasts by hand. Each one takes the condition weights from the game constants, zeroes the first five and sets the weight for the wanted length to one. A trailing comment then says what that length is. This is repeated in three tests, and the index is off by one from the number of turns, so the comment carries the meaning. I want each test to state the battle's length plainly as a number of turns, in one shared place, so the setup reads clearly and can't drift out of step with its comment.

Right now three tests in the SeaBattleScreen fixture each grab g_Gra->m_Consts.SeaBattleConditionWeights. They fill the first five entries with zero and set one entry to 1. The person-by-clicks test sets index 1 and comments "two turns". The two-persons test and the zoom test set index 2 and comment "three turns". The turn count is the index plus one, and only the comment says so. A reader has to trust the comment, and a new test has to redo the off-by-one by hand.

I'll add a small static helper to the fixture, next to DrawScreen and CheckWholeScreen, that takes a number of turns. It zeroes the same five weights and sets weights[turns - 1] to 1. The three tests then call it with 2, 3 and 3 in place of their inline blocks. It is static because it only touches the global g_Gra, not fixture state. I keep the fill of five entries exactly as today, so the weights the battle sees stay the same and the seeded outcomes and screenshots should not move. I don't change the constants layer or the battle code to take a fixed length. That would change production code for a test's sake, while the weight trick already fixes the draw.

As for edge cases, turns must be 1 to 5. Anything outside that writes out of bounds, just as a wrong index does now. Still, all three call sites pass in-range values. Nothing else should need changing, though any other test file that uses the same pattern probably deserves a look. No new test is needed. The existing tests, which still pass 2 and 3 turns and the same seeds, should pass unchanged, and that shows the refactor keeps behaviour.